The blind kernel search stops once its levels are done, before the edge weight has fallen as far as it could. As a result, a kernel chosen for a repair leaves out finer edges and the faint, fast parts of the shake path. I want the chosen kernel to be able to run a few more rounds at the finest level, with the edge weight still falling, when the photo is quiet enough to gain from it. In noisy photos it should stay as it is.

find_kernel runs a coarse-to-fine search through level_plans. At each level it lowers lambda from edge_weight by kEdgeFall per round, with kEdgeLambdaFloor as the lower bound, and it centres the kernel at the end of each level. Once the finest level is done, it returns the kernel in p.window. Nothing can carry that kernel further. Rerunning the whole search with more rounds would be costly, and it would also move the searches that the chooser's agreement limits were tuned on. So I want a separate refined_kernel step. It rebuilds the finest plan from the same image and max_size, and replays the lambda schedule (plans.size() * kRoundsPerLevel falls) so the weight starts where the search left it. It then regrows the kernel with the same room next_window gives at that level and builds a Fourier and Level sized like the search's. After `rounds` rounds it recentres the kernel and trims it back to p.window.

There are edge cases. A kernel whose size is not p.window, such as one from a different max_size, or a kernel with zero weight_reach, returns an empty grid. A failed Fourier plan, a failed Level, or bad_alloc also returns empty. The caller in estimate_shake has to keep track of which search it took, so take now records the search index. It should refine only below a noise limit, and it should refine only the kernel used for the repair, so every earlier decision still stands on the unrefined searches. The header and the comments describing the steps need the new entry. A test on a low-noise hook scene should check five things. The refined kernel has the full size, its weights are non-negative and sum to 1, and it agrees unshifted with the found kernel. It also matches the truth better than the found kernel does. A mismatched max_size should give an empty result.